The pattern command only says whether a pressure came out, not how much to trust it. A few coincident peaks can be taken for the standard, and nothing in the row tells how much of the expected pattern was actually found. In a compression or heating run, one weak file can jump to a wrong lattice. A detector zero error biases every file without any sign of it. I want each row to report how well the standard's expected pattern is explained, and any trend of a_i with position. I want a `--follow` mode for series, flagging of pressures that jump away from both neighbouring files, and a `--zero-shift` option that refines a constant x offset. The help has to document all of this.

Today the pattern subcommand's help promises a CSV row ending in status and message, and a --peaks table ending in note. Without --pressure-guess it says the search runs over V/V0 0.5 to 1.1. The options block registers --pressure-guess, a --pressure-range that excludes it, --range, --reflections, --peaks and --plot, all filling fields on tq. Nothing in the row says how convincing the match is, and nothing ties one file of a series to the next.

The search and fit are being reworked in the pattern library. The Outcome gains fom, strongFound and strongExpected, trend and sigmaTrend, and a refined zero offset. Each PeakRow gains its expected relative intensity, and Options gains zeroShift. The default search now runs from V/V0 0.5 up to the volume at -0.5 GPa at the temperature, and a --pressure-range beyond what the model reaches is narrowed to it. The command line has to expose these, and its help has to say exactly what the Python fit_pattern docstring now says, because both claim to give the same numbers. So this file appends fom, strong_found, strong_expected, trend, sigma_trend, zero_shift and sigma_zero_shift after message, in that order, and i_expected after note in the --peaks header. Putting them last keeps existing column positions stable for scripts that read by index. The help also states the new status rule: ok needs three or more used reflections including the strongest expected. Two reflections, strong ones missing, a trend of a_i, or tension give a warning.

For the zero error, I considered letting users pass a fixed offset as a number. A refined offset is what people actually lack, though, and it has to be fitted jointly with the lattice to get an honest sigma. So it becomes a plain flag, --zero-shift, mapped to tq.zeroShift and passed through to Options. The trend columns are reported either way, so a user can see whether refining is warranted at all.

The series behaviour is also a flag, --follow, on tq.follow. It has to work at the command level, since one file's search depends on the files around it. Each file is searched within max(2 GPa, 20 %) of the series' pressure, as --pressure-guess does, starting from the last ok file before it. If a file is found far from that, its pressure is taken over only once the next file confirms it, so one coincidence cannot lead the search astray. A file where nothing is found nearby falls back to the whole range. The first file has no predecessor, so it is probably searched over the whole range too. That needs checking in the implementation. The struct behind tq needs the two new booleans, and the row writer needs the new fields.

Jump flagging runs with or without --follow. It looks for a pressure above or below both neighbours, differing from each by more than 1 GPa and by five combined sigma. The row becomes a warning whose message says "flag", and series.png rings it. The first and last files have only one neighbour, so they are probably never flagged. The fom is NaN for energy-dispersive spectra, and the help must not suggest otherwise.

Tests should pin down several things. The exact CSV header order for both the row and --peaks. A synthetic pattern with a known zero offset, checking that zero_shift recovers it within sigma and that trend shows it when the flag is off. A series with one spiked file, checking that it is flagged with "flag" and not flagged when the jump stays under 1 GPa. A case where --follow keeps a weak pattern on the series' lattice while a plain run drifts. Finally, CLI rows should match fit_pattern for the same inputs.